The test suite does not build or run on Windows. Tests call POSIX-only routines for setting and clearing environment variables, file times, FIFOs and death-test forks. The wanted outcome is that the same tests compile and pass on Windows as well as on POSIX, so Windows builds get covered too.

The ApiKeyLookups test points https_proxy and HTTPS_PROXY at a refusing local proxy with ::setenv and then clears them with ::unsetenv. Those calls are POSIX and do not exist on Windows, whose C runtime offers _putenv_s or SetEnvironmentVariable instead. I plan to call set_env and unset_env, portable helpers that probably belong in the shared test support, so that one call site works on both platforms. Wrapping each call in #ifdef would scatter platform branches through every test. The behaviour of the test stays as it is: the variables are set before the call, and the test sleeps 300 ms so the job's AI task hits the proxy and ends, then clears them before asserting.

Other test files need the same porting. File-time code moves to std::filesystem with a coarser tick on Windows. The FIFO case and the death tests are guarded or skipped there. The test should still pin down that the credential store is read exactly GetParam().reads times.